The INI file reader and writer cannot round-trip every section or key name. Take a key with "=" in it, or one that starts with "[" or ";", or any name with leading or trailing spaces or a line break. Such a key is written as a plain line and comes back wrong on the next load: it gets split, trimmed, dropped, or read as a comment or a section. A byte order mark at the start of a line can also eat the first letter of a name. Names must survive a save and load unchanged. Existing files with plain names, including Windows paths with backslashes, must keep reading exactly as before.

Today `save()` writes each section as "[name]" and each entry as "key=value", with no escaping. `load()` splits the raw bytes on '\n', decodes each line with `QString::fromUtf8` and trims it. It skips empty lines and lines starting with ';'. A trimmed line wrapped in brackets becomes a section. Anything else is split at the first '='. So a key containing '=' is cut at the wrong place. A key beginning with ';' becomes a comment, and one beginning with '[' and ending with ']' becomes a section. Surrounding spaces are trimmed away, and an embedded newline breaks the line apart. An empty key is dropped, because the reader requires `eq > 0`. Section names with newlines lose them the same way. Decoding per line has its own problem: a BOM sitting at the start of a line, not just the file's one, is swallowed by `fromUtf8` along with the name's first letter. So the reader should decode the whole buffer once and split the resulting text on '\n'.

For the encoding, I want a quoted form only for names that actually need it. If I quoted everything, or escaped backslashes always, every existing file full of Windows paths would read differently. So the rule is a predicate that changes nothing for plain names. It quotes a name that starts with '"', has whitespace at either end, or contains '\n' or '\r'. For keys it also quotes a name that is empty, contains '=', or starts with '[' or ';'. Section names don't need those extra cases, because the reader takes everything between the outer brackets. An empty section name can stay as "[]". Inside quotes I escape backslash, double quote, \n and \r, and nothing else.

The decoder reads a quoted name from the start of a string and reports where the closing quote sits. It gives nothing back for an unknown escape, a trailing backslash or a missing closing quote. In that case the line falls back to the old plain parsing. A hand-written key that merely starts with a quote therefore still behaves as it did before, as long as it isn't well formed.

For sections, I decode the bracket interior and accept the quoted form only if the closing quote ends the interior exactly. Otherwise I keep the raw interior as before. For entries, after a quoted key I trim the rest of the line and require it to start with '='. The value is everything after that '=', left as it is. If that fails, the old first-'=' split applies. Values stay untouched in both directions. Note the line is still trimmed as a whole, so value whitespace at the line's end behaves as it always did.

Edge cases worth thinking through: a key that is just a quote character gets quoted as "\"". A key with an embedded '"' in the middle doesn't need quoting, since only a leading quote triggers it. '\r' from CRLF files is still removed by the trim, as before. A quoted key like "a=b" must not be split at its inner '='. The decoder runs first, so it isn't.

Tests should round-trip keys and sections with '=', a leading '[' or ';', edge spaces, newlines, an empty key and backslashes. They should load an old-style file with backslash paths and get identical results. They should check that malformed quoted lines fall back to plain parsing. And they should check that a line-leading BOM no longer removes a letter. I'll also wrap the one-line constructor and `sectionExists` bodies onto separate lines while I'm here.